The settings code still names its two INI operations after the Windows API it was first written against: GetPrivateProfileStringA and WritePrivateProfileStringA. They sit in the global namespace, in a header named after "private profile". Everything else in the project lives in namespace kestrune and reads as Linux/Qt code. The current names suggest a platform dependency that does not exist, and they could clash with a real Win32 declaration.

I want these operations to have plain project names and to live in the kestrune namespace. The comments should call the file an INI file. Their behaviour must stay exactly as it is today.

Today the header declares GetPrivateProfileStringA and WritePrivateProfileStringA before `namespace kestrune` opens, so they are global. The source file also defines them after the namespace closes, with a `using namespace kestrune;` to reach ProfileText and the profile file helpers. The read copies at most size − 1 characters into the caller's buffer, then a NUL, and leaves the bytes after the NUL untouched. It returns the count copied and falls back to defaultText when there is nothing to read. The write rejects anything that would break a line, setting errno to EINVAL, and otherwise replaces the file whole. The header comment explains the odd names as "the names and with the arguments of the platform functions it was written against". That explanation is the only reason these two names stand apart from the rest of the code.

The need is naming, not behaviour. I rename the pair to readIniString and writeIniString and move them inside kestrune. I move the header to ini_strings.h so the file name matches what it holds. I keep the argument order and types identical: section, key, default or value, then buffer and size before fileName for the read. That way every call site changes only its name, and nothing about truncation, errno or return values can drift. I considered going further and giving the read a std::string or QString return. I decided against it for now, because the tests pin the buffer semantics exactly, down to the bytes left behind the NUL. Changing the shape would turn a rename into a redesign. readSetting in settings_file already wraps the read in Qt strings for callers that want that.

In the source, the namespace now stays open over both definitions and closes at the end of the file. The `using namespace kestrune;` goes away. In the header, `namespace kestrune {` moves up above the two declarations, so they share one namespace block with settingsFileProblem. That way no declaration is left outside it.

Other code has to follow. MonitorScreen::writeSettings calls the write in its lambda and records errno on the first failure; it gets the new name and include. The file that implements settingsFileProblem and readSetting-related code switches its include. Comments in settings_file.h, profile_text.h and profile_file.h that say "private-profile" become "INI". The MonitorScreen call is probably already inside kestrune or uses it, but I should check that the unqualified name resolves there. Any remaining user outside the namespace needs a qualifier. A project-wide search for the old names and the old header path should come back empty before I'm done.

The settings-file tests call the functions directly throughout. They need the new include and the new names, with every expectation left as it is. The fixture presumably brings kestrune into scope; I'll confirm the unqualified calls compile. The existing cases already pin what matters here:
- the 511-character cut
- the NUL-then-untouched buffer and the returned counts 3 and 4
- key order in a newly created file and folder
- byte-for-byte preservation
- kept permissions
- rejection of newlines, carriage returns, brackets, '=' and empty keys
- failure on an unwritable folder
- symlinks written through
- ENOSPC on a full disk
- a signal during a save

Because none of those expectations change, a green run is the evidence that the rename did not alter behaviour. I update only the test file's header comment to say "INI read and write".